Extracting the raw text of selected readings does not work for CG-5, CG-6 or Burris surveys. The extraction code only distinguishes CG-3 from Aliod, so any survey that is not Aliod goes down the CG-3 path. For these newer meter files that produces the wrong lines or none. Extraction for these meters should return the file's header and column lines, followed by exactly the lines of the selected readings in file order. That gives these meters the same raw-text export that CG-3 and Aliod surveys already have.

Today ExtractRawText branches on doc.m_bAliod. Everything that is not Aliod is treated as CG-3 and walked with WalkCg3 over SelectedPlacesInFileOrder(list). That is wrong now that the document can hold CG-5, CG-6 and Burris readings. Their files have a different layout, so CG-3 places mean nothing for them. I will switch on doc.Meter() instead. CG-3 keeps its walk, Aliod falls through to the existing code, and the other three share a new path. Because the switch lists every MeterKind and has no default, the compiler can warn if a kind is added later.

For those meters, each CMeterStation already carries m_nLine, the line number the reader gave it. So I don't need to re-parse the file. I collect the line numbers of the selected rows and sort them. I take the first reading's line as the minimum m_nLine over all meter readings in doc.m_Readings. Then I walk the file once, counting lines from 1. Every line before the first reading is kept as header and column text. After that, a line is kept only when its number matches the next target. The walk stops as soon as all targets are consumed. A selection with no meter readings returns nothing, not a bare header. Rows whose reading is not a CMeterStation are skipped by the dynamic_cast. Sorting makes the output follow file order rather than selection order.

A test should cover a CG-6 and a Burris file. Selecting a few readings out of order should return the header lines plus exactly those readings' lines in file order. Another case worth checking is that an empty selection yields no lines.